When the application gets a termination signal while a modal dialog is open, it does not end cleanly. The nested dialog loop keeps running, and the code after it may open another dialog or message box that holds the program again. A signal should close open modal dialogs innermost first, as their close buttons would. Any dialog or message box asked for afterwards should answer at once as a closed one. Separately, a window's min/max size limits should bound its client area, not the whole window with frame and menu bar, as on a desktop whose menu bar is outside the window.

Today SWELL_DialogBox builds the dialog and runs its nested loop until mModalEnded is set. The signal handler can only quit the toolkit's main loop. So a SIGTERM that arrives inside a modal dialog leaves that dialog's loop waiting for the user. Even if something ends the loop, the application's code after it commonly shows another dialog or a MessageBox, and that starts a fresh loop that nobody will end. What I need is a single entry point the signal handler can call, plus a state that makes every later modal request return at once.

I'll add a module-level flag and a function that sets it and then walks gWindows for running modal dialogs. It picks those whose mKind is Dialog, that are mModal, and that are not yet mModalEnded. The newest dialog is the innermost loop, so I sort by mSerial in descending order and close from the inside out. For each one I go through SwellOnCloseRequested, the path the close button takes, so the dialog proc sees its usual WM_CLOSE or IDCANCEL handling and can save state. If the proc ignores the close and the window is still alive and unended, I force EndDialog(w, IDCANCEL). Closing one dialog may destroy others, such as children or owned dialogs, so I collect serials before acting. I check each entry with SwellWindowAlive(w, serial) rather than trusting the handle, since a handle could be reused.

While the flag is set, SWELL_DialogBox returns IDCANCEL before creating anything. MessageBox returns without calling the backend: IDNO for MB_YESNO, IDOK otherwise. Message boxes the toolkit is already showing are outside this model. The GTK application side will answer visible GtkDialogs with a delete response, and it must skip launching if the signal came during loading. The flag must not outlive the backend, so SwellSetBackend clears it. A later run in the same process, such as a test installing a fresh backend, then starts clean. Suppressing only in the GTK layer wouldn't work, because SWELL_DialogBox's loop lives here.

The second problem is the size limits. SetWindowPos currently clamps cx and cy, the outer size, to mLimits and only then subtracts mFrameW, mFrameH and mMenuBarH. A dialog's minimum client size therefore shrinks by the frame and menu bar, and adding a menu bar cuts into the client area. Since mLimits come from WM_GETMINMAXINFO in client terms, I'll clamp the client width and height directly. I keep the existing max(lo, hi) guard so an inverted pair still yields a valid range. That matches the existing SetMenu comment that the client keeps its size while the window grows.

The backend's GTK geometry hints cover the window content, which includes the menu bar. Any time mMenuBarH changes, the hints are stale. So both SetMenu and the default-modal-menu branch in SWELL_DialogBox must call ApplySizeLimits before ApplyGeometry. Otherwise the old minimum could fight the new, taller resize. The interface comment on ApplySizeLimits should state the client-area meaning.

Tests with a fake backend should pin down several things. With two nested modal dialogs, ending the loops closes the inner one first, and both return IDCANCEL. A dialog proc that ignores WM_CLOSE still ends with IDCANCEL. Afterwards, SWELL_DialogBox returns IDCANCEL without creating a window, and MessageBox returns IDNO or IDOK without reaching the backend. Installing a new backend restores normal behaviour. For limits, SetWindowPos with a size of frame plus menu bar plus the minimum leaves the client exactly at the minimum, and smaller requests clamp to it.